The engine's whole process-wide state sits in one static object of some 100-odd kilobytes, which can end up in the installer stub's image. That state should be created only at run time, when an operation starts. If memory is short, the operation should fail with result code 110 rather than crash.

Today `g_engine` is a plain static `EngineState`. Every helper reaches into it directly: `alloc_or_fail`, `open_archive`, the archive buffer code, `describe_entry` and the entry points. Its buffers make it big, and as a static object it probably bloats the stub image. I'll turn it into a pointer that starts out null. A starter function callocs a zeroed instance on first use and reports whether that worked. An accessor returning a reference keeps call sites close to what they are now, so I don't have to thread a context through every function.

Each public entry has to call the starter before doing anything else. That means `arj_count_entries`, `arj_extract_entry` and `walk_archive`. On failure they return 110, and `arj_extract_entry` also clears `name_out`. In `walk_archive`, `*entries_seen` is still zeroed first. Tests that poke the state directly, such as the bit-input fixture and the out-of-memory test that sets `allocate`, must start the engine themselves first. Otherwise they would dereference a null pointer. The out-of-memory test should still see 110 for all three methods, and a later extract should still succeed.